When the transcoder fails, the warning only says that the run failed and asks the user to check the output or the log. What the transcoder itself last printed is lost, though that is usually the actual reason. The failure message should show it, without keeping unbounded output in memory. Two smaller problems in the POSIX launcher should go too. The transcoder inherits descriptors of ours that were not marked close-on-exec. And once it has ended, a modal dialog opened during the wait keeps getting woken for the finished process.

Today `spawn` gives the child /dev/null as standard input and routes standard output and error into the pipe. Any other descriptor the program has open without close-on-exec also reaches the transcoder. That depends on every part of the program setting the flag correctly. I want the child to receive exactly descriptors 0 to 2, whatever flags the rest carry. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` does this in one file action. Elsewhere I fall back to scanning from descriptor 3 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 65536, adding a close for each descriptor that `fcntl(F_GETFD)` reports as open. That fallback only covers descriptors open at the moment of the spawn, and the cap keeps the scan bounded when the limit is huge. I keep both paths behind a `closeFrom` member of the file-actions wrapper so `spawn` reads as one more rule.

For the failure message, the process object needs to remember the end of what it read. The read loop already hands each chunk to the view when there is one. I will turn each chunk into a string_view once, feed it to a bounded tail of 4096 bytes, and then pass it on to the view. A new `lastOutput()` override returns that tail's text. The tail drops older bytes and reports from the first whole line after the cut. When no line break survives, it skips leading UTF-8 continuation bytes so the text does not start mid-character. `TranscodeRun` then needs to carry this output next to the `ProcessEnd`, which is probably what `RunEnd` is for. `failedRun` puts `LastWords` of it into the message detail, or `NoOutput` when nothing but blanks came. `LastWords` prefers the transcoder's own "besweet: " line. Otherwise it takes the last few non-empty lines, counting a line rewritten by carriage returns by its last form.

The wait loop has a quieter problem. The pidfd stays readable once the process has ended, and the poll timer keeps firing. So a modal dialog's event loop nested inside `waitWithEventsHandled` is woken again and again for an end that was already reaped. After `reapIfEnded()` sets `m_end`, I disable the notifier or stop the timer. The lambdas then need the optional notifier and timer themselves, so they capture by reference. That is fine because both live on the stack of the same wait they serve.

While I am here, `osError` builds its text from `std::strerror`. I will switch it to the `SystemReason` helper so this launcher words system errors the way the rest of the code does.

I still need to check what else depends on the process interface. Every implementation of it, including test doubles, will need a `lastOutput()`. The Windows launcher probably needs the same tail as well.

Tests should pin down several things. The fake transcoder, started with `FAKE_FDS`, should report only 0, 1 and 2 open, even when the test holds an inheritable descriptor at spawn time. That is why the fake records its descriptors before opening anything itself. A failing run with `FAKE_SAY` set should show that line in the message detail. A run that prints nothing should show the no-output text. For the tail itself, tests should cover appends that fit, a single chunk larger than the capacity, the cut at the first line break, the UTF-8 trimming, and the "besweet: " preference in `LastWords`.